When a grid exported in one of the pencil-mark forms is brought back, its candidates are lost. Opening the file with Ctrl+O, or copying its text and pasting it with Ctrl+V, gives back only the digits. The cells the player had thinned are no longer marked, and a pasted grid does not carry recorded givens the way a loaded one does. Exporting and re-importing should be lossless. The given digits should come back locked, and every empty cell should show exactly the pencil marks it had when exported. Load and paste should behave alike.

Today LoadGrid writes the cells as player digits. When the givens string records any non-'0' digit, it walks the cells in a loop: a cell whose digit matches the recorded given becomes a given, and any other filled cell gets Ink::kPlain. Then it sets focus and calls StartFresh. It has no way to take pencil marks. EnterGrid, the paste path, writes the grid, resets, and optionally calls Lock. It ignores recorded givens entirely and also takes no marks. So a pencil-mark file read with its candidates has nowhere to put them.

I want both entry points to take an optional span of MarkMask, one per cell, defaulting to empty so the existing callers keep compiling. EnterGrid also gets an optional givens string. Rather than copy the givens loop into EnterGrid, I'll lift it into a private KeepRecordedGivens helper that LoadGrid and EnterGrid share. In EnterGrid it only runs without a lock, because a lock makes every digit a given anyway, as LockAsPuzzle does. The marks go in through a second helper, PutMarks. It has to run after StartFresh, which I expect resets per-cell state, and after Lock, so it comes after both inside the replacement. That keeps the whole thing one undo step.

PutMarks needs some care at the edges. The span may be shorter than the grid, or empty, so I iterate only to the smaller of CellCount and the span's size. Marks only apply to cells left empty, since a filled cell shouldn't carry candidates. Each mask is ANDed with the low GridSize bits, so a stray bit beyond the grid's digits can't survive, for example when reading a 16-digit mask into a 9-digit grid. The givens early return is kept: when nothing is recorded, the player's digits keep their ink.

On the session side, the load path builds the marks from the parsed candidates. For pencil-mark forms it treats every single-digit cell as a given, since these forms can't tell a given from a placed digit. Paste should go through the same file-text reader so it gets candidates too. The test should export a thinned, filled-in candidate grid in a pencil-mark form, clear, then load it and paste it. After each, it checks that the grid and the givens equal the puzzle, that every cell's marks match, and that no messages were shown.